Today a command run can quietly overwrite its own inputs. This happens when an output path names the same file as an input, the parameters file of --params, or another output, possibly under a different name. A parameters file with implausible values is also used without comment. Such runs should be refused as command-line mistakes, and suspect parameters should be pointed out to the user.

At present StepsOption reads a --params @FILE parameters file through ReadParametersFile and returns it unchanged, throwing DataError only when the read fails. Nothing looks at whether the values are plausible. The same holds for typed parameters, which ParseParamsList parses and passes on. I will keep accepting a file whose values look wrong, because a surveyor may really mean them. After the read I will write each ParameterWarnings message for the file through WriteDiagnostic, so the user sees it and the run still goes on.

For the overlap problem, each command needs to compare its outputs against its other files. I am adding two helpers next to StepsOption. ParamsFileOption gives the path after '@', or nothing if there is no file. RefuseSameFile throws UsageError naming both roles. It uses platform::SameFile rather than comparing strings, so links and other names for the same file are caught. It skips empty paths and "-", because stdin and stdout are not files. Both commands that write files must call it before they write anything: the conversion command checks OUTPUT against the parameters file, and the estimation command checks --save and --export-line against each other and against BEFORE and AFTER. Tests should cover a hard-linked name, "-" on either side, an empty path, and the wording of the error message.